Today a single bad response ends a harvest badly. A page that comes back without rows while hits remain ends that search. One company page that keeps failing ends the whole run as a service failure. A failed fetch can write a line with blank fields. The run still reports success when it read less than the service said there was. I want brief gaps retried with waits the user can see, and a company that stays unreachable left out and named. A run that misses pages should end as incomplete, not as success or total failure. Only repeated, consecutive failures should stop the run.

The result-list tests pin down a reader that gives up at the first sign of trouble. A page that comes back with no rows while hits remain is taken as the end of that search. In "a page without rows ends the search", the reader makes two posts and stops at 50 of 120. If a company page's fetch finally fails, the run ends as kServiceFailed. If the search post fails, there is one post and a single "0/0件" status. One test even expects a second CSV line whose office name is empty, written after a failed fetch. On a live service that drops requests now and then, this either throws away a long run or writes bad lines.

The thread now sends its requests through a page requester. That requester waits, renews the session, and retries. The fetcher loses its own retry delays, so retries happen only in the requester. Each wait shows a status containing "応答待ち". An empty page while hits remain is asked for again, and each of those asks is a post, so "pages run out before the hits" becomes 2 + 3 posts and "a page without rows" becomes 1 + 3. Because retries repeat the same page number, I will only check that each later post starts with "CMD=selectPage&sv_pageListNo1=" and drop the per-page number. That check was brittle once retries exist.

The outcome of a run needs a new middle value. Giving up on everything is too harsh, and reporting success would hide the gap. A search that runs out of pages before its reported hits, or a company page that is given up, sets kIncomplete, with the left-out pages in FFailureDetail. FLinesWritten and FHitsTotal tell the user how much was read. A single stubborn company is left out: the run with 13000002 failing writes 13000001 and 13000003 for both prefectures. That is four lines, six hits, two posts, and a detail mentioning "company 13000002". Only two pages given up in a row still mean kServiceFailed. For the search post, the failing run gets a third prefecture. Two searches of three tries each make six posts, and the last status is the Kanagawa "0/0件" line, so the third prefecture is never searched.

Status counting changes too. The table gets a status count per row: one status per row read, one when nothing is read, and one extra after waits. So 60 rows that ended in retries give 61 statuses, while a short last page with no retries gives exactly 70. With wait notices filtered out, the last status overall must still be the last ordinary one, which means a wait notice never stays on screen at the end. I also add "fewer rows on the last page" (70 of 80, two posts). A short page ends the search without retrying, but the result is still kIncomplete. "no hits" stays kNothingWritten with one status.

The failure-line test's fake fetcher now answers GETs from run.service instead of returning a default response. An empty GET body would probably now count as a failed fetch and be retried, which would blur what that test is about. The previous-page test now expects one line and kIncomplete, because the failed company is left out rather than written blank.

Other work goes with this. The hit-count scan must read the live paragraph, full-width digits and thousands separators. It returns -1 when no count is found, so that an unknown count is not mistaken for zero hits. The failure message names at most a fixed number of left-out pages. A stopped run must not be relabelled incomplete. I still need to check how the window presents kIncomplete and the new counts.